The tips page sets its text box by hand at fixed coordinates and sizes and then pins it with the project's own anchoring helper. The pages are moving to ordinary Qt layouts. The tips text should fill the page with a small margin at any window size, keep the same object name, and look and behave as it does now.

Right now TipsPage puts its QPlainTextEdit through `place` at a fixed geometry of 680×464 at offset 8,0, named "编辑框4". It then asks `pageLayout(this)` to anchor it with `kGrow` so it follows the window as it resizes. The other pages and the main window are dropping the anchor layout and the formparts helpers in favour of standard Qt layouts. This page should do the same so that nothing is left using those helpers. For a single widget, a QVBoxLayout with 8-pixel margins on all sides is the simplest fit. Note that this changes the top margin from 0 to 8.

I'll set the object name directly so that anything that looks the text box up by "编辑框4" still finds it. The read-only flag, the always-on vertical scrollbar and the blue text palette stay as they are. The anchorlayout and formparts includes go, and QVBoxLayout comes in. A test should check that the edit fills the page minus the margins once the page is resized, and that the object name and read-only state are kept.